Several places that read stored DBF fields each decide for themselves what padding to strip. Drawing search and number parsing each carry their own copy of the "spaces and NUL bytes at the ends" rule, while text reading follows a different rule of its own. Copies like these drift apart, and then the same stored field can read differently depending on who reads it. Every reader should apply one agreed definition of field padding, taken from the DBF layer, so that search, numbers and text all see a field the same way.

In this file, an anonymous-namespace `isBlank` treats only space and NUL as blank, and `trimmed` strips those bytes from both ends of a view. The result feeds `keyOf` in three places: building the wanted keys, filling the 65536-entry `byBytes` table for one- and two-byte fields, and the fallback lookup for wider fields. `numberOf` in the number-reading code repeats the same begin/end loop inline. `trimmedText` there takes a different path: it converts to a QString, calls `trimmed()`, and then removes every NUL. So the same padding rule lives in three forms.

I want a single byte-level helper declared next to `DbfField` and defined in the DBF source, and every caller should use it. Leaving it as a `QByteArrayView` in and out keeps the search path free of allocations. That matters because `keyOf` runs once per table entry and once per read of a field wider than two bytes. It also means `trimmedText` only converts the bytes that are left after trimming. Moving to a QString-based trim everywhere would change what search considers blank and would add cost where it hurts most.

An all-blank or all-NUL field has to come back as an empty view. `keyOf` then probably gives 0, the "no text" value, so the field is skipped and not matched. The `byBytes` table must produce exactly the keys it produced before, because the rule itself does not change for search. `trimmedText` does change: it now strips only spaces and NULs at the ends. Tests should cover padded and NUL-padded fields, empty fields, two-byte entries, and what text reads return for such input.